When a dry cooler recalculation is printed, the stored position keeps whatever sound figures the result window's row held. After the fan connection is switched, these belong to the other connection. The printed offer should carry the offered model's own sound power and pressure, kept consistent with each other.

In stampaRicalcolo the code fills the position's parameters. It calls a.posizionaModello(modello) inline just to pick the technical-data recordset passed to scriviPosizioneDC, then writes the description. Lw, Lp and LS on the position are never refreshed from the model actually offered. So if the user switched the fan connection, the values copied from the result row describe the other connection, and the printed offer shows the wrong sound levels.

I'll store the posizionaModello result in a local so it is evaluated once and reused. When the model is found, I read it with leggiModello. Lw is the model's LS. Lp is LS plus correzioneSonora, which takes the reverberation flag from m_form->riverbero(), the DistDC distance and the orientation. Lp and LS both get that pressure value. I write all three through edit, setValue and update, after scriviPosizioneDC so nothing overwrites them. If the model isn't found, the figures stay as they are. A test should switch the connection, print, and check that Lw equals the model's LS and Lp equals Lw plus the correction.